The result window only describes whatever entry range the last preview happened to use, and that range cannot be seen or changed from the window itself. Each figure's "change" is measured against whatever figures were shown just before, which says little. Users want to see and set the working range directly in the result window. They want each change to show what the last undo step did. They also want the status line to say why there is no result, what the picture lost on loading, and the last command's message. Finally, pixels that were transparent in the picture's file should not count toward the loss.

Right now ResultWindow keeps its own copy of the range in `range_`, which `SetRange` sets and which defaults to 0 to kPaletteSize − 1. The main window pushes `previewRange_` into it. The change figures are taken against `previous_` and `previousGifBytes_`, meaning whatever was on screen before the recompute. That makes a change depend on when the window happened to refresh, not on any edit the user made. The status label is a single line that only reports working or failure.

I'm making the working range a setting of the document rather than of the window. The document already emits `ResultSettingsChanged` and `HistoryChanged`, so the window can ask it through `Range()` and stay in step with undo, redo and the new range commands in the Optimize menu. That is why `document_` stops being const: the two spin boxes write the range back. I could keep a local `range_` and sync it by hand, but then undo and other windows could disagree with what is shown. So I drop the local copy and keep only `shownRange_`, which records the range the displayed figures belong to for the outdated check. The changes then come from the state before the last history step, so `previous_` goes away, and `HistoryChanged` triggers a recompute.

Some edge cases with the spin boxes. They run from 1 to kPaletteSize and turn off keyboard tracking, so typing "64" is one edit and not two. When the document's range changes, `ShowRange` has to set both boxes under a QSignalBlocker; otherwise echoing the value back would fire `RangeEdited` and write the range again. `RangeEdited(firstEdited)` has to cope with the first entry going past the last. The flag tells which box the user moved, so the other one can follow instead of the edit being refused. The `EntriesChanged` handler now reads `Range()` each time, so it always tests overlap against the current range.

`SetPicture` gains an alpha image and a notes string. Pixels whose alpha is below 255 are left out of the loss, and the notes describe what loading dropped. The status line is now built by `UpdateStatus` from three parts: `state_` (working, or why there is no result), `notes_`, and `message_`. The message from `ShowMessage` lasts until the next change, so each change clears it. The label wraps now, because the combined text can be long. Elsewhere, the main window passes `picture_->Losses()` and no longer calls `SetRange`, and the reduce commands pass alpha into AnalyseImage. Other callers of `SetPicture`/`SetRange` probably still need a look.

Tests should pin down several behaviours. Editing `spnFirstEntry`/`spnLastEntry` changes the document's range and triggers one recompute. Changing the range through the document updates the boxes without a feedback loop. Undo moves the baseline for the change figures. Transparent pixels do not add to the loss. A command message shows and then clears on the next change, while the loading notes stay.